Several tests need FlateDecode data that inflates every byte and then fails at the very end. They get it by flipping a bit of the Adler-32 trailer, so they only hold if the decoder checks that trailer. The tests should use damage that any inflate rejects, after all the data is out.

Today the tests take `test::flate` output and corrupt the last byte. In the head-decode tests it is XORed with 1, and in the stream-decoding test it is replaced with `\x01`. That byte belongs to the Adler-32 trailer, so the failure only shows up if the inflate path verifies the checksum. If our decoder skips or relaxes that check, probably for leniency with real-world PDFs, these "damaged" streams decode cleanly and the tests stop testing failure. I want damage that is structural. Compressing with `Z_FULL_FLUSH` instead of `Z_FINISH` ends the stream on a byte boundary with no final block, so every input byte can inflate. Appending `0xFF` then starts a last block whose type is the reserved value 3, and inflate must reject it.

On the edge cases: the flush adds an empty stored block, so I size the buffer at `deflateBound` plus 16 and throw if `deflate` does not return `Z_OK`. I declare the helper in the test header and use it in all three places. The tests should pin that the decode yields all of the data and then reports failure.